Fitting a correlation curve gives no feedback while it runs and cannot be stopped. The solver may run through several starting points, and the UI just blocks. I want the FCS fit to report its progress per solver iteration and to let the user cancel it cleanly, the same as other long operations.

Today fitCorrelation runs each start through SolvedFit::solve, which calls ceres::Solve with leastSquaresOptions() and nothing else. There is no way for the caller to see iterations or stop the work. Callers such as FitPanel::runFit call the two-argument form. I'm adding an overload to the header that takes a Progress&. This includes core/progress.h. The old signature stays and forwards with noProgress(), so existing callers and tests compile unchanged. That is better than adding a defaulted parameter, because a reference can't default to a temporary easily.

In the implementation, solve copies the options and attaches an IterationProgress callback bounded by max_num_iterations. It returns false when the callback saw a cancel. The loop over starts then returns FitFailure carrying fitCancelledText right away, rather than trying later starts or picking a best. The comment documents that wording. Tests should check that a cancel on the first iteration yields exactly that failure text. They should also check that the no-progress overload gives the same result as before.